When an object's sides are each beyond 32 bits, their product can overflow 64 bits. Such a size, for example 9999999999x9999999999, is probably not reported reliably as too large today. Any such size should be rejected with the same "too large: length x width must not exceed 2147483647" message that other oversized objects get.

The test already checks 46341x46341 and 999999999999999999x999999999999999999 against the "too large" message. Its comment claims that sides far beyond 32 bits are not multiplied. I suspect parse_object still multiplies length and width in 64-bit arithmetic before comparing with 2147483647. If so, a pair like 9999999999x9999999999, whose product is near 1e20, wraps around. The wrapped value could land under the limit or otherwise slip past the check, so the right message depends on where the wrap happens to fall. The existing huge case probably passes only by luck of its wrapped value.

The fix I want is to never form a product that can overflow. I can reject a side that alone exceeds the limit, or check the product for overflow before comparing. I should not rely on a wider type, even though 128 bits would hold the product of any two sides that parse. The 9999999999999999999x1 case has to keep failing earlier with the "expected" parse error. The test should loop over both huge inputs and assert the exact "the object … is too large" text for each.